When a device has an accounting start day that is not a day of the month, the daemon writes the "account skipped" warning again at every traffic-account recomputation and every day change. Over a run this floods the log with the same line. Each unusable start day, meaning each device and SIM, should be logged once per run.

Today LogBadStartDay takes only the device record, the SIM index and the start day, and it writes the line unconditionally. It is called from Recompute and from ResetAccountsSince every time ValidStartDay rejects a start day. Both of those run repeatedly: recomputation cycles and day rollovers each walk every device and each of its three accounts. So a single misconfigured device keeps producing the same warning. A free function has nowhere to remember what it has already reported, so the memory has to live in TMainThread. That is also where the other run-lifetime state lives. I am giving TMainThread a set of (device_id, account index) pairs. LogBadStartDay takes the worker and only logs when inserting the pair into that set succeeds. Keying on the pair rather than the device alone means that two bad SIM start days on one device each get logged.

This deduplication is once per run, not once per value. If the start day is corrected and later broken again within the same run, nothing new is logged. I accept that for now. A test should add devices with several unusable start days and go through several days, each with recompute, rollover and recompute again. It should count exactly one line per bad device and SIM, and no line for a valid start day such as 20.